The handshake tests for the link's StartCommand spread one behaviour over two near-identical test cases. One covers a silent controller that never answers SOH, the other a controller that answers SOH but not the command code. Each builds its own setup and repeats the same timing and message checks. Across the suite, similar tests are being merged so each behaviour is stated once. I want the two handshake-timeout cases folded into one test that still proves that each wait gets its own hundred seconds, ends with the "not connected" message, and that a silent controller never receives the command code.

Today one test calls StartCommand(0x17) with no reaction on the port. It expects false, only "01" written, a clock advance of exactly 100 seconds, and the single message "통신이 연결되지 않았습니다.". The other test makes the port answer SOH with 0x06, calls StartCommand(0x1C), and expects "01 1C" written with the same 100 seconds and the same message. Apart from the port reaction, the command code, the bytes expected and one ASSERT_EQ, the bodies are the same.

I'll write one test that loops over whether the controller answers SOH. Each pass clears port.written and the ui messages, installs a react lambda that queues 0x06 only when it should, and records the start time on its own clock reading. That keeps the per-wait hundred-second claim intact. Both passes use 0x1C; the command code is irrelevant when the controller is silent, because the check is just that only "01" went out. I'll keep the "silent controller never gets the command code" intent as the assertion's failure message, so a failure still says which property broke.

The order false-then-true matters less than the resetting. The fixture's port and ui persist across iterations, so without clear() the second pass would see the first pass's bytes and messages. Measuring elapsed time from a fresh start each pass avoids depending on the absolute clock. I use EXPECT_EQ rather than ASSERT_EQ for the texts so both iterations always run. Probably nothing outside this file depends on the old test names.